The simulated Axis event engine drifts from what real cameras send and declare. Analytic Video Tracker frames need to match a real camera: each object should move from its start box to its end box across the requested steps, then be reported as removed. An AXIS OS 9 camera such as the M1065-LW should declare the motion topic even before any motion window exists. Triggering motion there should answer "not found", not "conflict". The tampering and VMD 3 declarations should match captured camera output, because the driver under test parses these documents and has to see realistic input.

The current expectations model the M1065-LW, an AXIS OS 9 camera, as having no motion topic at all. Its declarations list motion among the absent topics, and asking the engine to pulse motion on channel 0 returns 409, the same refusal used for a feature the model lacks. That is the wrong picture. The motion topic belongs to the model. What is missing at that moment is a configured window. So the declaration should include motion, and a trigger with no window yet should answer 404, the way the "no such channel" refusal does. The Q2101-TE should keep motion out of its declarations, so that case gets motion among its absent topics. The other rows of the refusal table stay as they are.

The tracker is the bigger gap. The existing test only checks that a camera without QVT refuses track() with 409. Nothing checks what a camera with QVT actually emits, and the summary the rig records is too coarse to show bounding boxes or behaviour. I will keep the full concatenated document next to the summary in a second vector on the Rig, filled in the same subscription callback. Tests can then match exact XML fragments without changing what the existing tests compare through seen.

The new test subscribes a P3245-LVE with QVT to the AnalyticVideoTracker topic. It tracks one object with id 7, a colour of 255/128/0, and a box going from left -1, top 1, right 0, bottom 0 to left 0, top 0, right 1, bottom -1, in 3 steps with a zero interval. It then runs the io_context to deliver the timed frames. I expect exactly four documents. The first three step linearly from the start box through the midpoint to the end box. Each has a CenterOfGravity at the centre of its box, and the behaviour is Created on the first frame and Changed on the next two. The fourth repeats the end box and marks the object removed, with both a tt:Removed element and a Removed extension. Each frame sits under an ElementItem named Frame carrying a UtcTime, and none carries a PropertyOperation, because tracker frames are stream data rather than property state. The numbers must print in their shortest form, like "-0.5" and "0", which pins the formatting as well as the interpolation. I only check that the removal frame begins with the box, and I do not say whether a centre follows it.

For the declarations I am adding two fragments captured from a real camera, with the fixture's indentation taken out. One is the Tampering topic with its channel source and tampering data item. The other is the VMD3 node with vmd3_video_1 as a property event with areaid and an active state. The M1065-LW case must contain both, so the generated XML has to match byte for byte in attribute order and NiceName values. I will compare whitespace-free text rather than parse it, because the point is to reproduce what the driver actually receives.

Elsewhere, the simulator gains named constants for the model parameters that turn on shock detection and temperature alarm zones. The engine and the model tables probably key off these, so I should check that their users agree with the spelling.

Edge cases: a zero interval must still yield four separate deliveries, and the removal frame must not be dropped. The test clears raw after track() returns, so only the timed frames are counted.